The helpers that read a certificate's validity start and end carry odd prefixed names (f_Ics_X509_get_notBefore / f_Ics_X509_get_notAfter). These look like raw OpenSSL entry points, but they are our own null-tolerant wrappers. They should get clear, descriptive names and a short doc comment so callers know what they return.

Today TX509Base::ValidNotBefore and ValidNotAfter pass f_Ics_X509_get_notBefore/notAfter(X509_) into Asn1ToUTDateTime. Those wrappers return f_X509_get0_notBefore/notAfter(cert) when cert is non-null and nullptr otherwise. The f_ prefix matches the dynamically loaded OpenSSL symbols, such as f_X509_get0_notBefore and f_BIO_ctrl. That makes the wrappers read like library imports, when really they add a null check. The names are the problem, not the behaviour. So I am renaming them to CertificateNotBefore and CertificateNotAfter, adding a comment in the header, and leaving the bodies as they are. I considered calling f_X509_get0_* directly here, since X509_ is already checked. I prefer to keep the wrapper, because it stays null-tolerant for other callers.

The fallbacks do not change. An invalid or missing notBefore gives 9999-12-31 23:59:59.999. An invalid or missing notAfter gives EarliestUtcTime(). Every other caller of the old names needs updating, so I still need to search the project for them. A test should check that both accessors return the certificate's real validity dates, and that the sentinel values come back when there is no certificate.